Writing a 32-bit BMP file currently depends on QImage throughout: the header layout, the bottom-up row order and the clearing of the unused fourth byte all live in the Qt-side writer. Code that holds raw 32-bit pixels but no QImage cannot produce the same file, and the format logic cannot be tested without the toolkit. The BMP writer should keep its current interface and produce exactly the same bytes as today, including an empty result for a null or oversized picture. The file format itself should be usable without Qt.

Today EncodeBmp32 always converts the source to Format_RGB32 and computes the 14-byte file header plus the 40-byte info header. It refuses any picture whose total size would pass 0xFFFFFFFF, and it refuses a null image. It then writes the headers little-endian with a small PutLE helper and copies the rows bottom-up with memcpy, clearing every fourth byte. All of this is plain byte work. Only the pixel source and the dots-per-meter values come from QImage. The same split is happening in the canvas, where the fills are moving into BarLayout/PixelPicture.h behind a plain rows-and-stride view. The BMP writer should follow that pattern.

I plan to make EncodeBmp32 a thin adapter. It describes the image as a RasterPixels value holding the width, the height, the stride in 32-bit words, a pointer to the constant bits and the two dots-per-meter values, and it hands that to EncodeBmpPixels in RasterFiles/BmpEncoder.h. I considered keeping PutLE and the row loop here and only exposing them, but then the header code would still sit in a Qt file. I pass the stride as bytesPerLine divided by four rather than assuming width times four, so the encoder never depends on how Qt pads rows. I also skip the conversion when the source is already RGB32, because the copy is then free through implicit sharing, and I check isNull before converting instead of after.

Several behaviours must survive in the encoder, and I still need to confirm that each one does. The 32-bit size guard must keep the 64-bit arithmetic and the same limit. The encoder must return an empty string on failure, because callers probably test for that. The height must stay positive so the rows run bottom-up, and the fourth byte must still be zeroed, since RGB32 memory holds 0xFF there. The old static_assert on little-endian byte order must move with the row copy. Because the encoder works on uint32 values rather than raw bytes, it could also write each word explicitly, which would no longer depend on byte order. I need to check whether the encoder handles a zero width or zero height that isNull does not catch. The header comment should also say that the writer now delegates to the encoder.

A test should compare the new output byte for byte against the current output. It should cover an RGB32 image, an ARGB32 image and an indexed image that needs conversion, and an odd width that exercises the stride. It should also cover non-default dots per meter, and a null image that yields an empty string. A separate test should call the encoder directly on hand-built pixels, with no QImage. It should pin down the header fields, the bottom-up order, the cleared fourth byte and the rejection above the size limit.